Searching by title fails when the typed key has stray spaces or tabs around it. A key like " 蜀山 " finds nothing, even though the book exists. The search should ignore blanks at either end of the key, the way a web search box does. A key made only of blanks should still find nothing.

At present, SearchTitles returns early with no hits only when the key is empty. In every other case it compares each book's titleUtf8 for exact equality against the key just as it was typed. So a key with a leading or trailing space or tab never matches, because catalogue titles carry no such padding. The fix is to trim spaces and tabs from both ends of the key before comparing. The exact-match comparison stays as it is, and blanks inside the key are left alone.

I will find the first and last characters that are not a space or tab and take the substring between them. If there is no such character, the key is empty or all blanks, and the function returns an empty list, the same as an empty key does today. I only strip space and tab, because those are what a user types into the edit box. Full-width blanks are left alone. Tests should show that a padded key finds the book, that a key of only blanks finds nothing, and that an unpadded exact title still matches.